Quitting can hang for ever when a sound server is busy or stuck while an audio output is being closed. At shutdown SDL's audio teardown closes that device a second time and then waits on a thread that has already finished. Shutdown should still finish in this case instead of freezing.

Right now ShutDownSdlBackend calls ShutDownSdlMedia and then SDL_Quit without any check. An SdlOutput destructor hands CloseAll to a detached thread and waits on it only up to kCloseWait. So a close that a slow or stuck sound server holds up can still be running when the backend shuts down. SDL_Quit then runs SDL's audio shutdown, which closes that same device again and waits for ever on its finished thread. Waiting longer in the destructor would not fix this, because a stuck server can outlast any wait.

I'll count closes in flight with a mutex-guarded counter: it goes up before the thread is spawned and down at the end of CloseAll, which notifies a condition variable. Shutdown waits up to 3000 ms for the counter to reach zero. If it does, the full SDL_Quit runs. If not, only the video and events subsystems are quit and audio is left for the process's end to clean up. The decrement has to come after the close's own lock is released. Tests should check that shutdown returns promptly while a close is blocked, and still calls SDL_Quit when nothing is pending.